Restoring state when a scope ends is done in two ways that each repeat the cleanup. Some places use a hand-written catch-and-rethrow block. Others, like the error-mode guard in TVolumeInformation::Read, use a one-off guard class. Unify these on the shared scope-exit helper, so each cleanup is written once, runs on every exit path, and leaves behaviour unchanged.

In this file, TVolumeInformation::Read sets SEM_FAILCRITICALERRORS through a small class, TErrorModeScope, kept in the anonymous namespace. Its constructor saves the previous mode and its destructor puts it back. The copy operations are deleted. The class does its job, but it is a single-use RAII wrapper, and other code in the project is moving to one TScopeExit helper from ScopeExit.h. TSearchScope is being replaced the same way. So I drop the class and write the intent in place. The code captures the mode that SetErrorMode returns, then builds a TScopeExit whose lambda restores that value.

Order matters here. The new mode has to be set before the guard exists, and the captured value must be the old mode, so I capture previous_mode by value. I move the class's comment to the call site. The include joins the others in alphabetical order. A test should check that after Read returns normally, and also after it throws, for example for an empty drive, the process error mode equals what it was before the call.